While a track is paused, clicking on the position slider's track (or moving it with a key) leaves the thumb at the clicked spot even though no seek happens. The slider then shows a second that isn't being heard. It should snap back to the heard position on the next tick.

Today the position tick's plan asks the engine how many ticks until the slider could change. positionTicksUntilChange never looks at the slider's shown value. It returns 1 while the thumb is dragged, kMaxSkippedPositionTicks when not playing, and otherwise the ticks until the heard second rolls over. So when paused, a track click moves the slider, nothing replans the timer, and the tick that would correct it is far away. While playing, the stale value may also last until the next planned tick.

I'll pass the slider's shown value into positionTicksUntilChange. If roundHalfEven of the heard seconds differs from it, the engine returns 1. That check has to come before the paused shortcut, so the channel position is read earlier. The form also has to replan TimerId::Position in the slider's OnChange handler, or the new answer is never asked for.

Letting SliderPosChange seek instead would change behaviour. Keeping the check in the plan means it stays in one place. The test pauses, sets the slider to 50, expects the remaining time to be at most one tick, fires it, and expects the value back at 0 and the long wait restored.